The server is starting to tell a group's members who logs in, who leaves and who commits. These notices are new lines on the wire. The robustness tests' TCP peer reads lines and expects exact ones, so such unsolicited notices would break those expectations. The peer should pass over presence notices the way an older client that does not know them would, so the existing tests keep checking what they mean to check.

Today TcpPeer::Line waits up to timeoutMs, cuts the buffer at the next CRLF and returns whatever line it finds. Once presence announcing is switched on, a test waiting for a chat or a reply can get a join, leave or commit notice first and fail for no real reason. I want the peer to skip these notices at the one place lines come out. That is simpler than teaching every test to expect them, and it matches how a client that does not know the kinds behaves. The recognizer looks for a line that begins with '{', takes the text between the first and second ':' as the kind, and asks IsPresenceKind from wire/PresenceNotices.h, which is the same check the server uses to refuse forged notices.

I make the recognizer a static member and public, because the strangers test that drains a reader's buffer by hand needs the same skip. A line that starts with '{' but has fewer than two colons must not count as a notice. After skipping, the loop goes on against the same deadline, so the timeout still holds. Tests should show that a chat is still read exactly when a notice arrives before it.